The command-line tool can evaluate, recalculate, compute fees and run scripts, but it cannot start a project. Today a new project workbook can only be made from the add-in toolbar's 新建工程 button, which blocks scripted or headless workflows. We want a `new` subcommand that builds a project workbook from a built-in template (installation, civil or rebar) or from a custom template file. It should optionally blank the sample content, record the compiling organisation, and print what it made. It must not overwrite an existing file unless forced.

The entry point builds a CLI11 app by calling one helper per subcommand: AddRecalc, AddFee, AddRun and the eval one. Each helper fills an options struct. After parsing, main checks each subcommand's parsed() state in turn, hands off to the matching quvero::cli runner and passes it std::cout and std::cerr. Anything unmatched falls through to kUsageExit. Nothing here can create a project workbook, so the toolbar's 新建工程 flow has no command-line counterpart.

I'll follow the same pattern. A NewOptions struct and a run_new function go in cli/new_command.hpp, and an AddNew helper declares the options. The output path OUT is required. --template is also required, because there is no sensible default between installation, civil and rebar. It accepts those English names, the Chinese template names the add-in uses, or a path to a custom template. --blank means 空白工程 and empties sample rows 4-30 and the sketches. --org writes 编制单位 into the page footer. --force allows replacing OUT. --addin-folder is optional and defaults to the add-in's folder. I'll call the subcommand pointer `made` because `new` is a keyword. The dispatch slots in between fee and run. Keeping the logic in run_new, as the other commands do, keeps main thin and lets the command be tested without the CLI wrapper.

The runner and its source file still need to be written and added to the build. Tests should pin down several things. An existing OUT must be kept and the run must report failure unless --force is given. Each English and Chinese template name must resolve to the same built-in template. A custom template path must work. --blank must clear exactly rows 4-30 and the sketches. The --org text must land in the footer. A missing OUT or --template should be a parse error.